The OBJ reader's main entry point is one long function. It counts lines, sizes the mesh, rewinds, and then, in a single loop, handles mtllib and usemtl lines, position, texture and normal lines, and face lines with their index checks and stores. All of this sits inline in deep nesting, which makes the function hard to read, review or extend. I want it broken into small, clearly named steps. Every observable result must stay exactly the same: stored data, error messages, the line numbers in those messages, and the too-many-parts limits.

Right now readObj first calls countLines and rejects the file with kObjCountsMessage if any of the four counts is zero. It then makes an ObjMesh, resizes its arrays to the counted sizes, and rewinds the reader. After that comes one loop that does everything. It reads mtllib. On usemtl it opens a group, failing with kObjTooManyPartsMessage once groupCount reaches kMaxMaterialGroups. It scans v, vt and vn lines into a shared scanned buffer and stores them only while their array has room. For a face line with nine scanned numbers, it checks every corner index against the counts and reports the line number plus kObjIndexRangeMessage, then writes 0-based indices and updates the face and group counters. Nothing is wrong with the behaviour. The problem is that every concern is written out in the same block, several levels deep.

I'll pull each concern into its own function and keep readObj as the outline. sizedMesh builds the presized mesh. startGroup handles a usemtl line and returns false when no group slot is left. storeVertexLine handles the three vertex kinds. cornersInRange does the index check. storeFace writes one face. storeLines runs the second pass and returns false with errorText set. readObj keeps the count check, calls sizedMesh, rewinds, calls storeLines, and then does the existing check for faces before the first group. I'm choosing plain free functions that take the mesh by reference over a reader class with state. The only state that crosses lines is the scanned buffer, the counts and the reader. The buffer can live in storeLines as a local and be passed down, so a class would add structure without buying anything.

Some details have to carry over exactly. The scanned buffer is shared across all v, vt and vn lines, so a failed scan leaves the previous values in place. vt scans only two floats, so the third component comes from whatever is already in the buffer. Moving the buffer into a helper as a local would reset it on every call and change the output, which is why it stays in storeLines and goes in as a parameter.

Order matters for errors too. The group-slot check has to run before the slot is written, and the failure has to return before any further line is processed. The range check has to run before storeFace, so a bad face writes nothing. The face branch still needs its three conditions together: the line starts with 'f', the scan returns 9, and faceCount is below counts.faces. The message still needs reader.lineNumber() taken while the bad line is current, so the error text has to be built inside storeLines and not in the helper. The first-group limit after the loop stays in readObj unchanged.

No other code needs to change. The signature of readObj and its error strings stay the same. The helpers are free functions that live alongside startsWith and inRange.

Tests should pin down that behaviour is identical. That means a missing-count file gives the counts message, and an out-of-range index reports the correct line number. It also means usemtl lines beyond kMaxMaterialGroups fail, and so do faces before the first group when all slots are full. A vt line should keep the third component from an earlier line, and a malformed v line should reuse the previous values. Group face counts and 0-based indices should match for a normal multi-group file.